Several test files have lines that run past the project's column limit, and their include lists are out of alphabetical order. Running the formatter over them produces churn. The tests should conform to the formatting rules so later edits show only real changes.

In the search-filter test, ANoteTheListShowsIsFoundWhateverItsRemovedFlag calls app->noteSession()->saveItem with its whole dictionary literal and the trailing false argument on one long line. That line is probably over the configured limit. Similar long lines show up in the commands tests: a combined EXPECT_TRUE, an EXPECT_EQ, and waitFor lambdas. Those files also list app/session/NoteSession.h first, ahead of app/alerts and app/commands, which breaks the sorted include order. Nothing here is a behaviour fault. It is purely layout.

I'll wrap the saveItem call so the dictionary argument and the trailing false sit together on a continuation line, and I'll move the NoteSession include into its sorted slot. Rewriting the test to use a helper would shorten the line too, but it would change more than formatting, so I'm not doing it. The semantics must stay identical: same uuid, text, date, archived flag and false argument. No new test is needed. A formatter check on these files should come back clean.